The descriptor key that ranks stereo placeholders in a part's text has its own hardcoded idea of the order: Z and R count as first, E and S as second. Any other code that orders these placeholders can drift from it. The key should follow the project's single descriptor ordering so every ranking agrees.

DescriptorKey walks the part text from index 1 to t.size() and appends one character per placeholder byte. It appends 'a' for kPlaceholderZ or kPlaceholderR and 'b' for kPlaceholderE or kPlaceholderS, and skips every other byte. That two-way split is written inline, so the set of placeholders and their order live only here. If a placeholder kind is added, or another place ranks them differently, this key silently disagrees. I'll include descriptor_order.h and let its IsPlaceholder decide which bytes count. OfPlaceholder gives the rank, and I'll append 'a' plus that rank. Keeping the key as a string of characters leaves the comparisons on Key as they are.

The shared order probably gives Z and R rank 0 and E and S rank 1, which keeps existing keys unchanged, but I still need to check that. I also need to check whether IsPlaceholder accepts bytes the old branches ignored, because those would now lengthen the key. The loop bounds stay as they are. A test should pin the key for a text that mixes all four placeholders with ordinary bytes, and for a text with no placeholders, which should give an empty key.